The Lovense client wraps every websocket send, pong, close and read in an `uncancelled` adapter. I want that layer gone so these calls await the websocket connection directly. Today each call site has to remember the wrapper. Cancellation should behave the same way everywhere without an extra adapter in the Lovense code.

Right now `send_command` and `disconnect` in this file hold the writer lock and then await `uncancelled((*guard)->send_text(...))` or `uncancelled((*guard)->close())`. The sibling file does the same for text, pong and ping sends and for `reader.next()`. The adapter probably exists to stop a cancelled caller from abandoning a websocket operation partway. I am dropping it everywhere in one pass, along with the header include. That only holds if the websocket layer itself finishes or cleanly fails an operation when its awaiting task is cancelled. I still need to confirm that in the connection code rather than assume it. Keeping the adapter in some places and not others would leave two rules.

Some behaviour has to hold afterwards. `disconnect` must still reset the writer slot whatever `close` returns. `send_command` must still map a failed send to `LovenseError::WebSocket`. `handle_messages` must still check `cancelled()` right after a read, so a message that arrives during cancellation never acts. A test should cancel a task in the middle of `send_command` and then confirm the connection still sends correct frames. It should also confirm that `disconnect` empties the slot.